Opening a second source after a first one leaves state behind from the earlier source: stretch choices, the ranked view, colour balance, the alignment point, the frame reader and the frame tables. The next load can then act on stale values. Each newly opened source should start from a clean session.

The session today has only ClearTables, which clears the frame and rank tables. Nothing else resets in one place. Flags such as IsSequence, HiBitAvi, Has16BitFrame and the FITS and TIFF stretch flags persist between loads. So do the balance factors, AlignCentreX/Y, AreaLeft/Top, the AVI section list, the SER name and count, FrameCount and the stored frame file names. The session also gains a shared FrameReader pointer, a SerStretch flag, RankedView and IncludedCount. These must not survive into the next source either, or the preview may ask an old reader for frames or index by rank. I add one reset method on Session rather than scattering assignments through the loader, so every entry path gets the same clean start. It finishes by calling ClearTables.

Balance goes back to 1, and counters and positions go to 0. I leave CommandLineRun alone, since it describes the run rather than the source. Tests should open one source and then another, and check that FrameCount, Has16BitFrame and the exclusions reflect only the second. A failed open should leave SourceOpen false.